The whole-engine playback tests run in real time: a headless parent and a recording sink that is paced by a null sink and timestamps on the monotonic clock. Results about timing, such as how many pictures a stretch of play shows, audio/video sync, or the spans between beeps, therefore depend on how loaded the machine is, and the tests are flaky. I want the playback harness to be able to run a play on a virtual clock that the test moves by hand, with real time kept as the default for tests that need it. That way timing checks give the same answer on any machine.

Today the harness header gives `RecordingSink` a `NullSink` member. It forwards `idle()` and `pause()` to it, and the source stamps each played piece with `base::monotonicUs()`. `Player` takes no arguments, sets up a real-clock `RunLoop`, and builds a plain `HeadlessParent`. Everything the engine does is paced by wall time, so a test that checks "15 pictures drawn" or a beep's position has to pump the real loop and hope the machine keeps up. The sink also carries a `probedDurationMs_` member that does nothing; `Player` already has its own copy.

I want an opt-in virtual clock. `Player` takes an optional `std::shared_ptr<base::VirtualPlayClock>`, and null means real time, so existing callers are unaffected. When a clock is given, the workers and the audio output should run on it, not only the timestamps. That is why `RecordingSink` wraps an inner `std::unique_ptr<audio::AudioSink>` that sets the pace, instead of owning a `NullSink`. With a virtual clock the inner sink is a `PlayClockSink` on that clock, which uses up sound only as fast as the clock moves. With no clock it stays a `NullSink`. The recorder also takes a `const base::PlayClock&` so piece times are on the same clock as the play: the virtual clock, or `base::PlayClock::real()`.

Wrapping changes what the inner sink has to receive. `PlayClockSink` counts as one of the clock's workers: it goes busy on `resume()` and idle on pause, discard or starvation. If `RecordingSink` silently dropped `resume()` or `discard()`, the clock would think audio was idle while it played, or busy after a discard. So all four calls, `idle`, `pause`, `resume` and `discard`, must reach the inner sink. The engine also needs the clock: `HeadlessParent` gets a constructor that takes it, and the request needs a `playClock` field. Both still need checking in their own files.

A test moves the clock through a `testsupport::PlayClockDriver` built on the clock and the main loop. I store it as a `unique_ptr` that exists only when there is a clock, and expose `advanceUntil`, `advanceFor` and `clock()` on `Player`. These are valid only on a virtual clock, because otherwise `driver_` and `clock_` are null. The comment on those methods should say so rather than hide it behind a check. Member order matters: `clock_` has to be declared before `loop_` and the driver so the constructor can use it, and the driver is created after `makeMain()`.

The tests should pin down the timing behaviour on a virtual clock. Moving the clock by a known span should play a known amount of sound, and recorded piece times should match beep positions exactly. Picture counts should reach their targets through `advanceUntil` with no dependence on load. Real-time tests should still pass unchanged through the default constructor.